The sources no longer follow one agreed layout. Many lines run wider than fits side by side in review, one-line function bodies and switch cases sit next to multi-line ones, and include blocks are grouped in different ways from file to file. Diffs end up full of noise because each editor reflows code its own way. The operation class's source, the response builders and the file worker thread should all have one consistent, narrower layout. No code should change meaning: every value, message and control path stays exactly as it is.

The operation file today has long single lines. The four-argument constructor puts its whole member-initializer list on one line. The other constructors put their full parameter lists on one line. `NecesitaPermiso` and `LetraInicialFichero` are one-line bodies. `TipoEfectivo` builds its `venta` test in one long expression. `CambioNoEntregado` declares `in` and `out` on one long line. The string concatenation in `ContenidoEnCurso` and the diagnostics in `SaveEnCurso` also run wide. The other files have the same pattern. The response formatter defines its accessor helpers like `Solicitado`, `In` and `AbsOut` as one-liners and packs the `venta` field table into uneven columns. The permission switch in `PosicionPermiso` keeps each case and its return on one line. The thread file has one-line `Detener` and destructor bodies, and a blank line separates `<QString>` from the standard headers.

Nothing here is a defect in behaviour. The need is consistency. I want the whole tree to match one formatter style, so that future diffs show only real edits. The rules I apply are a narrower column limit and no short functions on a single line. Case labels and their statements go on separate lines. Includes are merged into one sorted block. This is probably driven by a formatter configuration change, and the fix is to run the formatter over every affected file rather than hand-edit a few lines. Hand-editing would drift again. Applying the tool everywhere makes the result reproducible, and a later check run can enforce it.

In this file the formatter breaks each constructor's initializer list one member per line once it no longer fits. Parameter lists wrap and align under the open parenthesis. Trivial accessors get their bodies and closing braces on their own lines. In `SaveEnCurso`, the `if (platform::WriteDurably(...)) return true;` statement becomes an unbraced `if` with `return true;` on the next line. I need to confirm this is purely visual: the following `platform::Diagnostic` call still runs only when the write fails, because the `return` remains the sole body of the `if`. The comment above it stays attached.

Edge cases are mostly about not changing tokens. In `CambioNoEntregado` the comma-separated declaration of `in` and `out` splits across lines. Both variables must keep type `int64_t` and the same initializers, including the negation through `int64_t{Response.ImporteOut}`. The `"\r\n"` pieces in `ContenidoEnCurso` move between lines, but their order and count must not change, since that text is the in-progress record written to disk. In `PosicionPermiso`, `toCambioManual` and `toCambioAutomatico` must still fall through to the same return.

The include merge in the thread file reorders nothing by itself. It only drops the blank separator, and `<QString>` already sorts before the lowercase standard headers. I should still glance at other files for includes that might change order, because a header relying on an earlier include would then break the build. The style configuration itself and any CI format check probably need updating alongside, so contributors' editors produce the same output.

For verification, the build must succeed unchanged and the existing tests must pass with no edits to expectations. A check run of the formatter over the tree should report no further changes, which proves the style is stable. A useful test to keep is one that pins the exact bytes of `ContenidoEnCurso` and the generated response XML, since those are where a careless reflow could alter output.